The Prometheus exposition repeats itself. Each family's name and help text is written inline where its lines are printed. The label values ("Client", "connections", "no_such_device"...) are free strings typed both where they are counted and where they are listed for zero-filling, so the two lists can drift. They already have: a MustUnderstand fault has no zero series. The exposition also lacks a count of access-log lines dropped because the log was not read fast enough. That should appear as gravex_access_log_dropped_lines_total. I want every family and its label values to come from one place.

Today each family's head is written by a `cabecalho` call with the name, type and help as string literals. Its samples are then assembled by hand, repeating the same name. `porRotulo` merges a map of counts with an initializer list of known values so that those show at zero. `leitura()` does its own zero-filling: on every call it try_emplaces all four outcomes and five reasons for the port, into maps keyed by (port, string). Durations live in a third map, `duracoes_`. Faults and refusals are counted in string-keyed maps fed by whatever string the caller passes.

The root of the drift is that a label value exists as text in several places with nothing tying them together. The fault list given to `porRotulo` is {"Client", "Server", "VersionMismatch"}, yet faultcodes can also be MustUnderstand. That one would appear only after it happened, with no series before. Adding "MustUnderstand" to the list would fix this one case but keep the pattern that caused it. So I make the label sets enums: `TipoDeFalha` on the SOAP side, `CapDeConexoes` for refusals, and `ClasseDoMotivo` replacing the string `classeDoMotivo` returned. Each has a constexpr array of its values and a `nomeDo` for the text. Counts become fixed-size arrays indexed by position in those arrays. The zero-fill then comes for free: an array always has every slot, so the exposition just walks it.

Per-port data folds into one struct per port in `porPorta_`, with outcomes, reasons, buckets, count and sum. One lookup feeds all three reading families, and a port still shows only from its first reading. The families become constants of one small struct, and a small writer class carries the head, a sample, a label-less family, and a by-enum family. Each name is then spelled once. `texto` takes a `MedidasDoMomento` instead of a growing positional list, which is also how the dropped access-log lines arrive; they are printed as a plain counter.

There are edge cases. `indiceDe` returns the last index if a value is not in its array. That cannot happen while each array lists every enumerator, but keeping the arrays complete becomes the thing to watch. Sample order changes within a family: it was the alphabetical order of a std::map over label text, and now it is enum order. For readings that is weight, empty, port_not_opened, failed, and faults are now listed Client, Server, VersionMismatch, MustUnderstand. Prometheus does not care, but any test comparing text literally will. Ports stay sorted, since `porPorta_` is still a map. Published readings become a two-slot array with false at 0 and true at 1, printed true first as before. The configuration word is still printed signed.

Elsewhere, the header must declare the new enums, `MedidasDoMomento` and the array members, and include the SOAP and HTTP headers for `TipoDeFalha` and `CapDeConexoes`. `FalhaSoap` carries a `TipoDeFalha`, with `codigo()` derived from it, so callers of `falhaSoap` pass `tipo()`. The connection caps pass the enum to `recusada`. Whoever calls `texto` builds the struct, reading the access log's dropped count at that moment. `nomeDo(TipoDeFalha)` needs a definition alongside the SOAP code, and every call site should still get a look.

A test should pin down several things. Every family's HELP and TYPE appear exactly once. All four fault kinds show at zero, including MustUnderstand, and both refusal caps show at zero on a fresh instance. After one reading on a port, all outcomes and reasons for that port appear, with only the right ones at one. `classeDoMotivo` maps each library phrase, the empty text and an unknown one correctly. The dropped-lines counter and the connection gauge echo what was passed in. A port or version label containing a quote or backslash comes out escaped.